Loading the rules configuration copies the entire engine JSON document just to swap in the user's manual overrides (or drop the file's own). That document is the largest thing the program holds, so every load briefly doubles its memory footprint for no real gain. Loading should produce the same configuration as before, with the user's overrides replacing the file's seed and with empty overrides when the user has none. It should do this without duplicating the document. Parsing a document directly should keep taking overrides from its own "manual_overrides" section.

Right now `RulesConfig::load` builds a local `document` that is a full copy of `engineJSON`, or an empty object if `engineJSON` is not an object. It then either writes `*manualOverrides` into its "manual_overrides" key or erases that key, and hands the copy to `parse`. The only point of the copy is to change where one section comes from. Every other section is read straight from the document through the `object` and `array` helpers. So the cost is a deep copy of the biggest JSON tree we hold, paid to patch a single key.

I'll pull the section parsing out into a helper in an anonymous namespace. It takes the document and a separate overrides value. `parse` looks up "manual_overrides" with `JsonValues::objectMember` and passes it along, falling back to the empty object when it is missing. `load` passes `engineJSON` (or the empty object) plus `*manualOverrides` (or the empty object), and nothing is copied. I move `emptyObject` out to namespace scope so both callers can use it.

One edge case needs care. The old path sent whatever the user supplied through `object("manual_overrides")`, which probably falls back to empty when the value is not an object. The helper keeps that by checking `overrides.is_object()` itself, so a non-object override, such as a JSON array or null, still becomes empty. Tests should cover these cases:
- `load` with overrides replaces the file's own seed.
- `load` with `std::nullopt` gives empty overrides, even when the file has some.
- A non-object `engineJSON` or non-object overrides behave as before.
- `parse` still reads the document's section.
- `excludedApps` and `activeLanguages` are still copied from `userPrefs`.